Rendering an icon from a JPEG now reads the whole file into memory before decoding, and then runs the full decode on every row, even though the icon samples only a few of them. A large JPEG costs as much memory as the file itself, and it costs inverse DCT, upsampling and colour conversion on rows that are thrown away. The JPEG path should use memory that does not grow with the file and should spend less time on unwanted rows. The icon's pixels must stay exactly the same, and the errors and failures must stay those of a full decode.

Today RenderIcon calls ReadWholeFile on the picture up front and hands the bytes to SampleJpeg. SampleJpeg builds a JpegDecoder over an in-memory span and asks it for the rows the Sampler wants. Memory therefore scales with file size, and although unwanted rows are not kept, libjpeg still fully decodes each one. Greyscale output goes through libjpeg's one-pass quantiser to 236 grey levels, with Floyd–Steinberg dithering.

For memory, I want the decoder to open the file itself and feed libjpeg in chunks. libjpeg's stdio source would need a FILE*, so I'll write a small source over a file descriptor instead. It has to behave like the stdio source. An empty file is JERR_INPUT_EMPTY. A premature end warns and supplies an EOI, so truncated pictures still decode. Markers that are skipped must be read past chunk by chunk, so a file cut inside a comment ends the same way. Opening has to match the whole-file loader. That means O_NONBLOCK so a FIFO does not block, then refusing anything that is not a regular file, with the same EFOpenError. A read errno should be reported the way the loader reports it. So I'm adding a path constructor next to the span one, with shared setup in a private helper.

For speed, I can skip unwanted rows in a way that still entropy-decodes them. libjpeg then reads the whole file and meets the same errors, which SampleJpeg relies on so that failures come before the icon-size check. Greyscale is the catch. The dither carries error from each row into the next, so no row before the last wanted one can be skipped. I'll do the greyscale dithering in our own code, reproducing libjpeg's arithmetic exactly. That lets rows past the last wanted one be skipped, and it should cost less time than libjpeg's quantiser.

To check this, decode gains a Rows argument. SkipUnwanted is the default, and EveryRow is the plain full decode. Tests should compare the bytes of the two across RGB, greyscale, CMYK and YCCK, including Adobe inverted CMYK. They should also cover truncated and empty files, a directory and a FIFO, and confirm the error numbers match. Bitmap, icon and metafile files still go through ReadWholeFile.